The installer transfer tests keep their own copies of several pieces of setup: the Learn confirmation text and its title, the builder for the hex read frames the card expects, and the steps that turn a simulated card into one sitting in a television. Other installer tests need exactly the same pieces. Copies like these drift apart, and a one-character slip in a dialog string only shows up as a confusing failed expectation. I want these pieces defined once in the shared test support, used by this file and its neighbours, with every test keeping its current behaviour.

Right now this test file defines LearnQuestion and LearnTitle as file-local constants. It defines readFrame, which writes the byte 0xF2, the page number and the checksum (0xF2 + page) & 0xFF as space-separated hex, and readFrames, which collects those frames for a page range. Its prepareCard calls makeOlderCard when the card is older, then sets chassis, channel count and NVRAM version, then loads the installer bytes: a pairs menu for older cards and a positional menu for newer ones. None of this is specific to the transfer tests. It describes the card protocol and the application's dialogs, and it probably belongs in shared support because other installer tests need the same card and the same Learn prompt.

I'm moving these into a support header next to CardFixture and ScriptedDialogs. The two strings become test::InstallerLearnQuestion and test::InstallerLearnTitle. They have to match the application's text character for character, including the tabs, the \r\n pairs and the spelling "Retieve" in the title, because the DialogScript compares the text exactly. I'm copying them across unchanged and not tidying them. The frame builders move across as well, and this file pulls them in with using-declarations, so every existing readFrame and readFrames call site stays as it is.

The card setup needs more thought. The menu builders, pairsMenu and positionalMenu, are tied to the layouts this file tests, so I don't want them in shared code. Instead, the shared test::prepareInstallerCard takes the installer bytes as an argument, along with the older flag, chassis, version and channel count. The local prepareCard becomes a thin wrapper that picks the menu and forwards everything else. That keeps the many existing prepareCard calls and their default of 5 channels untouched, while other tests can hand in whatever menu they need. Moving the menu builders too would drag layout detail into support that the other users don't share. The shared helper must keep the same order as now: makeOlderCard before the other setters, since it probably resets the status page those setters write into.

In the Learn tests, the three dialog expectations switch to the shared names. This covers the refusal case, the slow-reply case and the timeout case that also expects test::TimeoutText. Nothing else in those tests changes.

This belongs to a wider cleanup of the test helpers. The user-action helpers choose and selected are leaving the form tests for a shared window helper in the same way. The new header has to be added to whatever list of test support sources the build uses, if it has one; I still need to check that. I also need to check that no other test still defines its own readFrame or Learn constants inside an anonymous namespace, where a using-declaration could collide with it.

No new assertion is needed, because the point is that behaviour stays identical. The test to lean on is the existing suite: the refused Learn must still send no frames, the slow and silent-card cases must still match their dialog scripts exactly, and every comparison against readFrames must still produce the same hex strings. If any string or checksum drifted in the move, those comparisons are what would catch it.